Looking up a text in the catalogue's hash table costs time in proportion to the text's length, because every byte is hashed before any slot is probed. Some texts are very long, up to a million rows, and the lookup becomes needlessly slow. Hashing should cost a small, fixed amount whatever the length, and lookups must still find the same entries.

Today `Hash` runs FNV-1a over the whole string view, doing a few operations for each byte. The table has `SlotCount` of 1024, a power of two, and picks a slot with a mask. For long texts the hashing dominates the cost of `insert` and of lookup. My plan is to hash only the length plus the first and last eight bytes. Each end is read into a `uint64_t` with `memcpy`, so an unaligned read is fine. The two words are mixed with multiplicative constants. The probe already compares the full text, and most texts differ in length or at their ends, so collisions stay rare. Full equality still settles any tie.

Edge cases matter here. An empty text returns 0 before any read, because `data()` could be null. Texts shorter than eight bytes read only `size` bytes through `std::min`, so the two windows overlap and nothing is read out of range. The mask takes the low bits, so I shift the final product right by 32 to pull well-mixed high bits down. A test should cover empty texts, texts of one to eight bytes, and long texts that differ only in the middle, and check that they still resolve to distinct entries.